When a model is imported through the Assimp-based loader, per-vertex colors are dropped. Files that store color per vertex (for example, PLY scans or models painted with vertex colors instead of textures) come out uniformly colored, even though Assimp reads the colors correctly. The importer should carry the first vertex color set into the built mesh alongside positions, normals and texture coordinates. Vertices that differ only in color must stay separate. A file with no vertex colors should import exactly as it does today, so existing scenes are unaffected.

Right now `convertScene` walks the frames depth-first and, for each mesh vertex, builds a key from position, normal and the first UV channel. It hands that key to `VertexJoiner`, which deduplicates identical vertices. New vertices go to the builder with `AddVertex`/`AddNormal`, and a UV is pushed into `uv` only when `anyTextureCoords` says some mesh in the scene has channel 0 coordinates. Color is never read from `aiMesh::mColors`, so it is lost before the builder ever sees it.

The fix follows the existing UV pattern. I scan all meshes once for `HasVertexColors(0)` alongside the texture coordinate check. While emitting vertices, I read the color or fall back to opaque white (1,1,1,1) for meshes that lack it. When the scene has colors anywhere, I append to a `colors` vector and hand it to the builder after the loop, next to `setTextureCoords`. Using a scene-wide flag keeps the color array the same length as the vertex array. Meshes without colors get filled with white rather than leaving holes, which matters when colored and uncolored meshes are mixed. Opaque white is the neutral choice because it leaves material or texture color unchanged if the renderer multiplies by it. I probably need `VertexColor` and `setVertexColors` on the builder. If they don't exist yet, that is a change to make elsewhere, and I still need to check how the builder treats an empty color vector when the scene has none.

The color also has to go into the joiner key. Otherwise two corners at the same position with different colors would merge and one color would win. So `Key::v` grows from 8 to 12 floats, and the hash's `bits` array has to grow with it. The hash copies `sizeof bits` bytes from `k.v`, so the two sizes must match, or the hash would either read past the key or ignore the new components. Equality uses `memcmp` over `sizeof v`, so it picks up the wider key by itself. For scenes without colors, every key just carries the same white, so deduplication behaves as before.

Tests should cover these cases. A mesh with per-vertex colors should come out with one color per output vertex, in vertex order. Two faces that share a position but have different colors should yield two distinct vertices. A scene mixing a colored and an uncolored mesh should give white for the uncolored one. A colorless file should produce no color data and the same vertex count as before.